When an S19 image contains a line of just one character (for example a stray "4"), the reader looks past the end of that line while building its refusal. It should simply refuse the line, name its line number, and say it is not an S-record.

In SrecWalk::next_s1, a record that fails to parse is refused with the fault text and a third value, `want`, passed only when `text[1] == '1'`. That test runs for every fault, so a one-character line reads `text[1]` beyond the line's end. As far as I can tell, `want` only matters for a checksum fault on an S1 record, where it is probably the expected checksum. I will test `fault == SrecFault::Checksum` first and let `&&` short-circuit. A line with a checksum fault probably has at least its type character, so `text[1]` is then in range. Guarding on `text.size() > 1` would also stop the overread. But it would keep handing `want` to faults that don't use it, so testing the fault is cleaner.

The test should put "4" between a valid S1 record and the S9 record. It should expect exactly "第 2 行：不是 S-record 记录", which pins both the line number and the message. Separately, I am making line counting follow RecordLines (LF, CR LF or lone CR) everywhere. That way GetFile_line and parse_firmware's line_count match the numbers in these refusals, and the lone-CR cases get their own tests.